When the display cannot be opened, dorirova prints only the requested size and mode, with no cause. Whether DISPLAY is unset, no matching full-screen mode exists, or GL context creation fails, the user gets the same message. The message should say why it failed, so the user can fix it.

In dorirovaMain, when createDisplay fails, the program prints the width, the height and "full-screen" or "windowed", then returns 1. The platform steps it relies on (SDL video init, changeDisplayMode, createWindow, setPixelFormat, createGLContext, makeGLContextCurrent) each return a bare bool. So the SDL_GetError text, or the reason a mode was missing, is lost before it reaches this message. The platform layer should record the reason at the step that fails, and this file should append it through a query declared in the display window header. For that I need to include platform/display_window.h and add a second %s, filled from displayFailureReason().

Keeping the reason in the platform layer means createDisplay's bool signature probably doesn't change. The reason reads "" when no step recorded one, so the output stays well-formed. A test should run with no DISPLAY or WAYLAND_DISPLAY set and check that stderr ends with "no display (DISPLAY is not set)". It should also request a full-screen size the display doesn't offer and check that the mode message names that size.